The section comments in this constants header still name the Win32 calls (GetDeviceCaps, DrawEdge, DrawText) that the constants came from. Readers should instead learn what each group means in this codebase's own terms, so the header reads on its own.

The header declares groups of inline constexpr constants: BITSPIXEL, the BDR_ and BF_ border flags, and the DT_ text layout flags. Each group carries a one-line comment that is just a Win32 function name. That tells a reader where the values came from, not what they control here. The BITSPIXEL group probably answers a query on Canvas, given the name Canvas::getDeviceCaps, though I still need to check that such a method exists. The BDR_ and BF_ values select border edges and sides, and the DT_ values set how text sits in its rectangle.

I only reword those three comments. Constant names and values stay as they are, so nothing that uses them changes and no test has anything new to pin down. I leave the TRANSPARENT, OPAQUE and MM_TEXT lines alone. The wording should stay brief and name concepts rather than API calls.